Today `qelcentre --demo` only writes the simulated machine's configuration, reads it back and prints the devices with their channel numbers. It never uses the capture library, so nobody can see the sound library working end to end the way the centre application would use it. The demo should also drive the library for a while: poll every channel, show levels and alarms live, switch a channel off and on, and save what each channel heard as WAV files under the machine root. The run length and the library location should be settable. While it runs it should hold the centre's mutex, so the settings program behaves as it would beside the real centre.

Right now main() accepts only `--demo` and `--root DIR`, puts the root into the environment and calls `qelcentre::runDemo(stdout)`. Nothing else reaches the demo. To make the demo drive libQelSound.so, main has to pass it two things: how long to capture and, optionally, an explicit path to the library. So I give `runDemo` a `DemoOptions` argument with `seconds` and `library`, and add `--seconds S` and `--library PATH` to the parser and to the usage text. Library lookup and the capture loop stay in the demo code, where the description of the machine already lives.

I parse `--seconds` with strtod and reject any leftover characters, a NaN and anything outside 0..3600. Writing the check as `!(s >= 0 && s <= 3600)` rejects NaN without a separate test. Zero must stay valid: the existing test only checks the configuration printout and shouldn't have to wait for a capture, so it will pass `--seconds 0`. A bad value returns the usage exit code, the same as an unknown argument. `--library` needs no check here. If the path is wrong, loading fails and the demo reports it.

The centre application holds the named mutex "QEL_CENTER" while it runs, and the settings program refuses to start beside it. The demo should behave the same way, so I create that mutex, owned initially, before `runDemo`, and release and close it afterwards. That depends on the mutex shims declared in win/sync.h, which this file now has to include. If creation fails I still run the demo, because the mutex only matters to other programs. A new test runs the demo for 3 seconds. It checks for the table headings, the codec names, "off", "ALARM" and the WAV summary line. It also checks that each channel-N.wav exists, has the channel's rate and carries the expected tone, and it skips the tone check when sox is missing.